The site sync tests only exercise plain FTP. The upload panel can also talk to FTPS (explicit and implicit) and SFTP sites, but nothing proves that the change scan, the published uploads, stopping mid-run or a refused store behave the same there. In particular, nothing checks non-ASCII file and folder names or large files surviving a TLS data connection intact. The shared test harness should be able to aim the panel at a real server of any of these protocols. The key tables should then run once per protocol, each run named after its protocol.

Today the harness fills the panel's fields with loopback, the server's port, user, password and the site root taken as is. It never sets a protocol, key file, accepted host-key fingerprint or CA file, so every test connects over plain FTP. It also places server-side files by writing straight under `server.root()`. That only works when the test process owns the files the server sees.

Here is what the harness has to take from the server process. The protocol name, which it parses into `SiteProtocol`. For SFTP, the key file and the host key fingerprint, so the connection is accepted without a prompt. For FTPS, the CA file. The site root also has to go through `server.sitePath`, because an SFTP server probably sees a different absolute path than the FTP chroot. Tests that compare server paths then compare against `server.sitePath(...)` too. Writing server files goes through `server.placeFiles`, a callback, so the server process can handle ownership or permissions for its user. These server-side accessors are assumed on `FtpServerProcess` and still need to exist or be checked there. The harness header now uses gtest and `geteuid`, so it includes `<gtest/gtest.h>` and `<unistd.h>`.

For running the tables per protocol, I use value-parameterised tests rather than copying each test four times. A base fixture `OnEveryProtocol` takes the protocol string. The shared list `kSiteProtocols` holds ftp, ftps, ftps-implicit and sftp. A helper `On()` stamps the row's protocol into the server options, and `sftp()` lets a test skip FTP-only checks such as counting USER or RNTO commands. The SFTP row skips unless the test runs as root, since sshd with its own config needs that here. gtest rejects parameter names containing '-', so `ProtocolTestName` turns it into '_' and "ftps-implicit" shows up as "ftps_implicit".

The converted tests should pin down several things. The change scan gives server paths for a Chinese-named folder and file. An upload writes files under nested Chinese folder names, one with a space in its file name, plus a roughly 300000-byte file compared byte for byte, which catches a reset on the TLS data connection truncating the tail. The RNTO count goes from 4 to 6 for the two new files. Stop and a refused store hold on every protocol. The killed-mid-store case throttles only the non-SFTP server, because SFTP already waits on each write.